When a program waits for its turn at a file that another process keeps locked for a long time, every wait that gives up stays queued. Each one holds a thread and a duplicate descriptor of the file until that holder lets go. A program that retries again and again while one holder keeps the file for hours can pile these up until it runs out of descriptors. The number of such lingering waits in a process should stay bounded, and waits beyond that bound should still work.

Today `AwaitFileTurn` first tries the lock once and checks the stop callback. It then duplicates the descriptor with `F_DUPFD_CLOEXEC` and starts a detached thread running `AskQueued`, which asks for a blocking lock so the kernel hands the file on in order. If the caller's bound passes or it is stopped, that thread stays blocked in the kernel and keeps its descriptor open. `AskQueued` only closes the descriptor once it finally returns. Nothing limits how many of these pile up, so a long-lived holder combined with repeated retries leaks descriptors and threads without bound.

I will keep a process-wide atomic count of the queued waits. I increment it before duplicating the descriptor and decrement it when `AskQueued` closes its copy. If the increment finds the count already at the new limit of 16, I undo the increment and fall back to `PollTurn`, which tries between pauses and holds nothing after it returns. A separate check-then-increment would race. A single `fetch_add` that is undone on refusal keeps the check exact across threads.

Every early exit after the increment has to give the slot back. That means a failed `fcntl`, and a `std::system_error` from starting the thread, where I close the descriptor and decrement before polling. The decrement in `AskQueued` comes after the close. A test should hold a file locked, give up more than the limit of waits, and check that the process's descriptor count stays bounded. It should also check that a wait beyond the limit still gets the lock once the holder lets go.